Running `melodrift --help` or `melodrift --version` today does not print anything useful on the terminal. The program tries to build its whole GUI first, so on a machine with no display it fails with Qt's platform-plugin error instead of answering. Both options should print their answer to standard output and exit with status 0, and should work with no display at all. When the window truly cannot be opened because neither DISPLAY nor WAYLAND_DISPLAY is set, the program should say so plainly and exit with a failure status. Unrelated arguments must still be accepted.

Right now `main` builds a `QApplication` straight away from argc/argv. That object needs a platform plugin, so every invocation depends on a working display, including ones that only want help or the version. Nothing in the program answers `--help` or `--version`. To fix this, the command line has to be read before `QApplication` exists. I'll write a small helper that returns an optional exit status, and `main` returns early when it holds a value. Inside it I use `QCommandLineParser` with its standard help and version options. I set the application name and version on `QCoreApplication` first, because those are static setters and work without an instance. I call `parse`, not `process`. `process` would reject unknown options and also needs an app object, but Qt's own options and anything else the user passes are not mine to refuse, so I ignore the return value.

There are some edge cases. With no application instance, `helpText()` cannot name the program and leaves a placeholder, so I replace `<executable_name>` with "melodrift" myself. `--help-all` is registered separately from the returned help option but should behave like `--help`, so I check for it in the raw argument list. For `--version` I print `MELODRIFT_VERSION` with printf rather than depend on parser output. This needs the build to define `MELODRIFT_VERSION`, which still needs a check in the build files. The display check has to step aside when the user picked a platform through QT_QPA_PLATFORM or `-platform`, for example offscreen, so headless runs remain possible.

Tests should cover these: `--help` exits 0 and its text has "melodrift" and no placeholder. `--version` prints "melodrift <version>". With DISPLAY and WAYLAND_DISPLAY unset, the program exits 1 with the message on stderr. Setting QT_QPA_PLATFORM skips that check.